The 3D view's rendering tests never check tiles drawn with picture textures. They only check the plain coloured looks, so a texture mapped upside down, mirrored or not applied at all would go unnoticed. I want the default-camera test to also confirm that a textured tile shows its picture upright on its top face, with the picture's upper half at the right end of the tile.

The default-camera test currently checks only the untextured scene: yellowish tops, the layer colour, the background and how little the sides show. `lookOf` gives a tile a texture only when `Textures == 1`, `tilesHidden != 1` and `faceTexture(t.face) >= 0`. So no test exercises the texture path or how the picture is oriented on the top. I am also tidying `lookOf` into a single return. It should behave the same: sides and top become `SelectColor` for marked tiles only when textures are off, and marked tiles are highlighted when textures are on.

In the same test, I build a tile-set picture with cells of 8 by 10 using `makeTileSetPicture`. I paint the upper half of face 5's cell, at x = 4 * 8, white and load it with `buildTileTextures`. I set `Textures` to 1 and `tilesHidden` to 0, since a hidden-tiles state would suppress the texture. Then I sample tile 1's top, at height 10 and x = 7.5, at z = 16 and at z = 4. The z = 16 point must be near white and the z = 4 point near `cellColour(0, 4)`. Tile 1 probably carries face 5 in the fixture, which I still need to confirm. I use a tolerance of 30 because lighting and filtering shift colours slightly. Checking both ends pins the vertical orientation, not just that some texture is present.